The calculation core still posts its messages straight to the user interface, so Engine_Data, OneCylinderChain and their neighbours can't run or be tested without a UI at hand. They should report into a plain list of messages, and each screen should show that list itself. The input data screen's linkage edit and Calculate must move along with the rest.

In the input data screen, Linkout_LostFocus and Calculate pass ui_ straight into Engine_Data and OneCylinderChain, and those steps post their messages as they go. Elsewhere the core steps (Initialize, OpenModelFile, RecalculateAll, LoadExample) now take a MessageList, and the caller shows it with Show(ui_, told). These two call sites have to match. In Calculate I collect into one list across Engine_Data and OneCylinderChain, chained with && so the chain still runs only when derivation succeeds. I show the list before returning on failure, so the user still sees the reason.

Linkout_LostFocus is the delicate case. The first Engine_Data's messages must be shown before the rollback. The list is then cleared, and the re-derivation of the restored d_ gets its own Show, so nothing is shown twice. LinksClose still gates the rollback as before. A test should check that a refused linkage shows exactly the derivation message once, and that a failing Calculate still reports it.